The desktop tests have no easy way to check what a user sees when they work on files they have no rights to. Tests need to run a piece of desktop work as another, unprivileged user and collect the text of every message box shown. A failure inside that user's run must surface as a message rather than be lost, so that permission-error behaviour can be pinned down.

The fixture already has helpers for building archives (MakeZip), cancelling progress windows, and reading shown message texts through Messages(). AsOtherUser, MakeOtherUsersFolder and OtherUserCanReach probably exist elsewhere. AsOtherUser seems to run its callable in a child process and hand back a string. So the message texts cannot be returned as a vector directly. I join them with a record separator, '\x1e', which won't occur in dialog text, and split them again in the parent. Any trailing text without a separator is kept as its own entry. That is where a child that failed to run would put its complaint, so it shows up in the assertion instead of vanishing.

Before switching users, I create a temp folder owned by the other user, and inside the other user's run I set TMPDIR to it for the duration with TEnvScope. That way list files land somewhere that user can write. I also let the other user reach the work folder. Background tasks from earlier steps could still touch files, so I wait on QThreadPool::globalInstance() for up to 2000 ms first. Inside the child I clear Desktop.Log->Messages so that only this work's boxes are counted. Tests should assert on the exact texts returned, including that an empty run yields an empty vector.